When a busy host answers 503 or 429 with a Retry-After pause, the command-line progress on a terminal gives no sign of the wait, so the run looks stalled. The pause should be counted down on the progress line, and the line should say which retry it is waiting for.

A busy answer with Retry-After already sends the item into a wait before it retries. The concise log line "Retry in N s" is written for it. Elsewhere the run window is gaining a countdown for the same pause in its current-file caption, reading "host busy, waiting N s". On a terminal, though, the command line should show that pause too. Otherwise the in-place progress line just sits still for the length of the Retry-After. I want the terminal's progress line to carry the countdown and to name the attempt, as "retry 1 of 1, host busy, waiting N s", and then to go back to normal progress once the retry starts.

The test should drive this through a real pseudo-terminal and skip when none exists. It uses a server path that answers 503 with retry_after=2, with --retry 1 and --concise. The run must still exit 0 because the retry succeeds. The drained terminal output must match the countdown text. The seconds shown can be 2 or 1, depending on when the first tick draws, so I match with a regex on [12] and not on one exact number.